Pressing play, next, previous, or a volume button in the music controls gives no sign of anything when no media player is running on the computer. The command goes out, nothing takes it, and only a log line records it, so the user cannot tell a dead button from a missing player. When a press finds no player at all, the controls should say so under the buttons, in an attention style. The note should go away once a later press reaches a player. Queued volume presses should not keep trying against nothing.

Today, transport() sends the script straight away, over m_bus if one is set or the default otherwise. It then reads nowPlaying and stores the answer through the area. The volume path, runVolumeSteps, works through m_volumeSteps one after another, each step running AppleMusic::adjustVolume and awaiting it. Neither path asks whether any player exists. With no player, the read comes back empty and the user sees nothing change. That looks exactly like a broken button.

I'll add AppleMusic::hasPlayer(bus), which asks MprisPlayers for the names and is true only when the list is there and not empty. On the widget side, a private findPlayer(bus) awaits it and sets the visibility of a new StatusLabel (attention kind, object name "musicNoPlayer", hidden at first, added to the stack under the button row). It returns the result so callers can act on it. The check should come after the command, not before. That way the command goes out at once and still reaches a player even if the controls close right after the press. Gating the send on a D-Bus round trip would lose such presses. I'll note this in the comment in transport(). Both coroutines already guard with a QPointer. The widget can vanish during any await, so I'll re-check `self` after each new await, and findPlayer checks its own pointer before touching m_noPlayer.

In runVolumeSteps, if findPlayer says no player, I'll clear m_volumeSteps. The presses queued behind it would find none either, and running them would only repeat the same empty round trips. The loop then ends and m_volumeRunning goes false as before. In transport, the bus passed is `bus.value_or(QDBusConnection::sessionBus())`, the same one the command used. Because the label's visibility is set from every result, a later press that finds a player hides it again.

The header needs the StatusLabel forward declaration, the member, a noPlayerLabel() accessor for tests, and a line in the class comment. Tests should pin these down on a test bus. With no MPRIS name, a transport press and a volume press each show the label. With a player registered, the label stays hidden, or hides again after a press. Several quick volume presses with no player leave the queue empty and the running flag cleared. The command is still sent even when no player is found.